Several engine screens each build their picture buttons and small caption labels with their own copy of the same few steps: create the widget, set its size, font and accessible name, hide it, and register it under its control name. The exam type screen is one of them, with a private button helper and hand-written label setup. These copies have already drifted apart, for example in how accessible names are chosen. The screens should build these controls the same way, so that a fix to one screen's buttons or labels reaches all of them and the registered names and behaviour stay unchanged.

In the ExamTypeScreen constructor, a local lambda builds each PictureButton: it resizes it to the given width and 22 high, sets the accessible name, hides it and adds it to the registry. The Open Book and Closed Book buttons are 142 wide and Main is 72. The two labels, lbNoQuestions and lbExamTypeQtoTake, share an 11-pixel font, are 300 and 212 wide and 18 high, start hidden and are registered by hand. The results and review screens each carry their own button helper and label code for the same steps. The review helper even uses the caption as the accessible name while the others take a separate string. This duplication is why they drift.

I am moving this into shared helpers in one screen-parts header that every screen includes, and not into one screen's anonymous namespace, since several screens use it. The exam type screen then calls the shared button helper for its three buttons and the shared label helper for its two labels. Main no longer passes a width, so I have to confirm that the button helper's default width is 72, or Main will change size. The results screen's old label helper made labels pixelSize plus 8 high, which gives 19 for an 11-pixel font, while the exam type labels were 18. I need to check which height the shared helper uses and whether a one-pixel change matters to the layout table. The same check applies to the review counters, which were 18 high with a 12-pixel font. Review, results and the test screen switch to the helpers as well.

A test should create the exam type screen and check that each control name resolves in the registry, starts hidden, and has the expected size, accessible name, font pixel size and label text. The Main button's width and the label heights need particular care.